The feedback screen tests choose a feedback type by tapping a cell in the type list directly. That skips what a citizen would actually do, which is tap the row where it shows in the window. Any covering widget, clipping or scrolling goes unnoticed by the test. The test should pick rows the way a user does, in line with the other screens' pull-down tests, so a list that cannot really be reached makes the test fail.

Right now ChooseType in the feedback test taps the type button and asserts that FSelectPlateTypesTableView is visible. It then asks the table view for the cell at the row, asserts the cell is non-null, and calls platform::UserActions::Tap on that cell. The later test taps the second cell the same way. Tapping the widget directly sends the event to it whatever sits on top of it or clips it, so a list hidden behind another view, or a row scrolled out of sight, would still pass. The other screens' tests are moving to a shared pull-down helper in the DropDownList support header. The window-tap helper in WindowTaps now aims at the visible part of a view. I want the feedback tests to use both, so each pick goes through the window at the point where the row actually appears.

So ChooseType hands the list and row to ChoosePullDownRow instead of fetching and tapping the cell itself. I keep the null check on the list first. The direct tap of the second cell becomes TapInWindow. The test should still pin down that the type field shows 程序错误, that FeedBackTypeId becomes 2, and that the list closes. If these taps now miss, the list is probably covered or placed wrong, and that layout needs a look.